When a user gives srun as the launcher prefix, the launch is not treated as Slurm. It gets no call back from the remote side, and leftover jobs are not cleaned up with scancel. An srun prefix should behave like any other Slurm launch.

Right now launch_words takes the basename of the first launcher word. If it is "ssh", the remote words get wrapped into one shell text; otherwise they are appended as they are. Beyond that, the program name has no effect. So when srun comes in as a generic prefix, the LAUNCH it builds never sets the slurm or dial_back flags. I probably need to check whether those flags are set on some other path, like a native Slurm mode, and this prefix path just misses them. The fix is to keep the basename in a local string, reuse it for the ssh test, and set both flags when the name is "srun". Comparing the basename means "/usr/bin/srun" also matches.

I set the flags only on an exact name match. A wrapper script, or any other name, stays as it is today. The name "srun" also still takes the append branch, which is right: srun takes its argv directly and does not need a shell string. I should confirm that whatever reads slurm and dial_back needs nothing else from this path. For tests, I want to pin down that "srun" and "/path/srun" set both flags, that "ssh" and other names leave them unset, and that the remote words for srun are appended unchanged.